The report commands cannot check that a SURFACE is one the solver actually declares. They also cannot list a solver's surfaces with their reports, because the helper only confirms that the solver exists and gives back nothing about it. Uploads to misspelled surfaces go through without complaint, and there is no overview of what is stored.

Today requireSolver looks the model up through findModel and walks its solvers by name. It returns success or fails with findModel's code or solverMissing, and it throws the model and the matching solver away. The upcoming "report upload" check that SURFACE is declared, and the new "report list", both need the solver object itself so they can read its surface names. I'm adding findSolver. It keeps the ModelPtr alive through an out parameter and points a const CVLTModel* at the matched entry in getSolvers(). The pointer goes into model-owned storage, so the caller has to keep the model. That is why model is passed in rather than being a local. requireSolver then becomes a thin wrapper, and its missing-model and missing-solver outcomes stay as they were.

declaredSurfaces collects getSurfaceName(i) for i below getNrSurfaces(), in declaration order, so list output and validation agree. The header now needs <vector>. Tests should pin three things. A solver with no surfaces yields an empty vector. findSolver leaves found null on failure. The missing-solver message and code still match the ones requireSolver gives today.